The file system abstraction gives no way to open a file under an exclusive lock. Cooperating processes, and several opens inside one process, cannot serialize their work on a shared file. I want an operation that opens the file at a path for reading and writing, creating it empty if it is missing. Anyone else asking for the same lock should wait until the holder closes or drops its file. After the wait, the caller must get whatever file sits at the path at that moment, even if the previous holder replaced it with a rename. The in-memory test file system has to behave the same way, so that tests can exercise this.

Today the in-memory file system hands out TMemoryFile objects through OpenRead and CreateNew. Each one counts itself in FOpenFiles and is closed either explicitly or by its destructor. Nothing marks a node as held, and nothing lets a caller wait. The real back ends will get their own implementation: flock on POSIX, LockFileEx on Windows, each retrying until the locked file is still the one at the path. The memory version has to model the same contract.

I plan to add a Locked flag to TNode and a condition_variable_any named FUnlocked next to the existing recursive_mutex FLock. It has to be the _any variant because FLock is recursive. OpenLocked takes the mutex and calls Call once before waiting, so a blocked open still counts as a single call. It then waits until no node exists at the path or the node there is not Locked. I look the node up in FFiles again inside the predicate on every wakeup, not once beforehand. A holder may rename another file onto the path while it holds the lock, and the waiter must then lock the new node. That mirrors the stat/ino recheck on the real systems. If no node exists, it creates an empty TNode in the map. It sets Locked and passes a holds-lock flag to the TMemoryFile constructor.

TMemoryFile gets an FHoldsLock member and a private Unlock that clears Locked and calls notify_all. Both Close and the destructor call it, and it is guarded so it does nothing after the node has been reset. Clearing Locked on the held node rather than the path's current node matters, because after a rename the held node may sit elsewhere or nowhere. The header needs condition_variable included. Tests should cover these cases:
- a second OpenLocked blocks until the first file is closed or destroyed;
- a missing file is created empty;
- after the holder renames another file onto the path, the waiter gets the new contents;
- a blocked OpenLocked counts as exactly one call.